The open and save dialogs do not remember their folders across program sessions. If the user cancels the open dialog, the next start offers only a bare file name. If a save is cancelled, the stored save name is overwritten with the name that was merely proposed. A stored name whose folder is gone, relative, or bare (as older versions saved it) makes the dialog start in whatever folder the process runs in. The stored load and save paths should change only when the user actually confirms a choice. A missing or unusable folder should fall back to Downloads, and the stored name should be kept in case the drive returns.

Today ReadOptions reads "loadpath" and splits it into OpenDialog1->InitialDir and OpenDialog1->FileName, or uses Downloads when the value is empty. It does the same with "savepath" for SaveDialog1, but without the Downloads fallback. WriteOptions then writes OpenDialog1->FileName and SaveDialog1->FileName straight back. The dialog fields serve both as the preset and as the remembered value, so whatever state they are left in becomes the stored value. After a cancelled open, FileName holds only "stmt.qfx", which is what gets written, and the folder is lost. The old test pinned exactly that. On save, the click sets FileName to the proposed name, so a cancelled save stores "statement.PDF" in place of the user's real earlier choice. A bare or relative stored name gives an empty or relative InitialDir, and the dialog opens in the working directory.

My fix is to keep the remembered values apart from the dialogs. I will give TfmMain two members, FLoadPath and FSavePath. ReadOptions fills them, WriteOptions writes them, and only a confirmed choice changes them. Patching WriteOptions to rejoin InitialDir and FileName would be fragile. The save click rewrites FileName with the proposal, so the dialogs can hold a choice the user never made.

Presetting the open dialog also moves into its own step, PresetOpenDialog. It takes ExtractFilePath of FLoadPath, and uses the folder and name only when QFileInfo reports the folder as absolute and an existing directory. Otherwise it uses Downloads and clears FileName, because offering a name that is not in Downloads would mislead. FLoadPath itself stays untouched in that case. A "@/gone/stmt.qfx" value therefore survives the session, and so do a bare "stmt.qfx" and a relative "in/stmt.qfx". A missing key and an empty string should behave the same: Downloads, and still empty after a cancel.

Other code has to change alongside. The header needs the new members and the method. The browse handler must set FLoadPath to the first chosen file on a confirmed open and then call PresetOpenDialog again. That way a later cancelled browse in the same session starts at the new folder with the new name, instead of reverting. The save handler must set FSavePath only on success, and must store the name as it was completed: "out/chosen" should end up as "out/chosen.pdf". A declined replace must leave FSavePath alone and must not touch the existing file. The save proposal should keep coming from the loaded file's folder and name with .PDF, whatever was stored. I still need to check how btSaveClick builds that proposal and where it completes the extension.

The test should run whole sessions in a QTemporaryDir holding in/ and out/ and an out/exists.pdf with four bytes. For each row it presets "loadpath" and "savepath" with placeholders for the temporary folder and Downloads, or leaves a key absent. It then checks where the open dialog starts and performs an action. It also captures the save dialog's proposal. After close it compares the stored values, then does a second cancelled start and checks the stored values again along with the next starting point.

The rows should cover a cancelled open, a first start, an empty stored value, a confirmed open, and an open followed by a cancelled browse. They should also cover a vanished folder, a bare name, and a relative folder. On the save side they need a cancelled save with and without a stored name, a confirmed save, a name the program completes, and a declined replace. The last check is that exists.pdf still holds its four bytes. FakeServices.ReplaceAnswer is set to false so that the replace question is declined.